The zoom cache mixes up versions whose zoom pairs happen to land on the same cache key. A fighter's shadow is its picture squashed to a y zoom of 0.1. At a camera zoom of 0.75, the shadow and the plain picture share a key, so one can be drawn with the other's version: the fighter comes out 4 rows tall, or the shadow full height. Floor versions can also collide with picture versions. Every zoom pair, angle and kind of drawing should get and reuse its own version, and repeated draws should still create no extra versions.

The cache files each zoomed version under a packed integer. As the test comments spell out, a picture's key is the truncation of zoom x times 256 plus zoom y, with the angle times 65536 on top, and a floor's key is the truncation of its zoom times 25. That packing loses information. The existing test already pins one collision, zoom_key(1.0, 2.0, 0) equal to zoom_key(1 + 1/256, 1.0, 0), and its comment says such pairs share a version. That was accepted as harmless. It is not harmless: 0.75 by 0.1 and 0.75 by 0.75 both give 192, which is exactly the shadow and the body of a fighter at a common camera zoom. Floor key 26, from a zoom of 1.04, also meets picture key 26, from 0.1 by 0.4.

One option is a wider or different key encoding. Any packing of two floats plus an angle into one integer can still collide, though, and floors share the same key space. The key values themselves are pinned by tests I want to keep. So I'll keep zoom_key and floor_key as they are and treat the key only as a bucket. On lookup, the cache must also compare the exact zoom pair, the angle and facing, and whether the entry is a floor or a picture. Only a full match may be reused, and a mismatch makes a new entry next to the old one.

Two edge cases matter. A repeated draw must still hit its own entry rather than pile up copies. A floor drawn after a picture on the same key must not pick up the picture's 4 by 16 version. The comment in the existing test changes to say the cache tells colliding pairs apart. Any other code that reads the cache by key alone probably needs a look too.

The new test asserts each collision before drawing with it, so it fails loudly if the key formulas drift. For the shadow case, it checks that the squashed draw paints 30 by 4 and the normal draw 30 by 30. It then checks that the cache holds two versions, and still two after drawing both again. For the floor case, it draws a picture at 0.1 by 0.4 and then the floor at 1.04. The pixel at (20, 30) must be red, which only the floor's 41-wide rows can reach.